The calculation view of each check record holds its texts as plain std::string_view. That carries only a pointer and a length. A batch runs many cases through one table and reads each case's fields where they lie. For that, the batch needs a text type it can mark and inspect per member. Plain views give it no such handle. I want the view records of all checks to take a dedicated field-text type. This includes the spreader-beam check here. The calculations themselves must not change.

Today the shared header defines View as Record<std::string_view>, and every check mirrors that choice. The spreader code builds its field pointers from kFields<std::string_view>, and object() takes a std::string_view SpreaderView::* member. Its explicit instantiation names SpreaderRecord<std::string_view>. The pair table in check_spreader_beam that ties each value to its member uses the same pointer type, and kTable.view_fields points at the string_view rows. The table's calculate is gaining a list of text slots built from view_fields and a std::uint64_t plain argument. The slot list is built once, and the text members it names are set and looked at for every case. So the view's member type has to become FieldText, and every pointer-to-member that names it must follow. If I keep a string_view overload beside it instead, I get two parallel row sets for the compiler to keep apart. The alias SpreaderView changes in the record header, and the bolt, beam, weld and lug files get the same rename.

The work here is mechanical. In object(), the explicit instantiation, the values pair array and view_fields, std::string_view becomes FieldText. leading_value(in.h2) and the other readers must still accept FieldText, which is probably settled where FieldText is defined, but it still needs a look. A test should show that spreader results and failure targets are unchanged on the existing inputs. That includes non-finite values such as '1e400', which must still point at the right field.